Several source files each define their own small file-local helpers under the same generic names, such as a mouse-event sender in the UI tests and a label factory in several panes. When those files end up in one translation unit, as in a combined or unity-style build, the names clash: some become redefinitions or ambiguous overloads, and the rest quietly overload each other. The toolbar drag test should keep sending the same press, move and release events. Its helper should simply not share a name with any other file's helper.

In the toolbar test, `send_mouse` lives in an anonymous namespace inside `corvane`. It builds a `QMouseEvent` from a target widget, an event type, a local point and the held buttons. For `MouseMove` it picks `Qt::NoButton` as the acting button and `Qt::LeftButton` otherwise, then delivers the event with `QCoreApplication::sendEvent`. The setup page test has its own `send_mouse`, which takes the acting button and the held buttons as separate arguments. Anonymous namespaces only keep names apart across translation units. If the sources are compiled together, these helpers share one scope. The two `send_mouse` variants would overload silently because their argument counts differ, so a call could bind to the wrong one after a later signature change. The `text_label` helpers in the player bar and the download pane are worse: one takes `(QWidget*, int)`, the other `(QWidget*, int, optional colour = nullopt)`, so a two-argument call becomes ambiguous.

I could wrap each file in its own named namespace. But giving every helper a name that says what it serves is simpler, keeps call sites readable, and needs no extra scoping. So the toolbar sender becomes a toolbar-specific name, the setup sender and the square parser get setup-specific names, and each label factory is named after its pane.

Here the rename covers the helper definition and its four calls in the `ToolbarDrag` test: the press on the handle, the two moves on the window, and the release. The body and its arguments stay exactly as they are. The test already pins the behaviour I care about. After the second move the toolbar's x reaches 80 and y is 100, and after release it stops moving and its geometry is saved. Those expectations should pass unchanged.